Trimming the change log when a file is opened holds up the opening: today it deletes old changes a small batch at a time, capped per opening unless the log has grown to twice what it keeps. I want the trim moved off the opening, done in short transactions that leave the write lock free between them, and with a clear, testable guarantee. A remittance check that is under way must still find every change made after its mark in the log. That includes changes other desks make while the trim runs. Otherwise the check falls back to reading every invoice again.

Right now `keepChangeLog` does two jobs on the opening connection. It makes the log and its triggers, and it trims. The trim deletes `kChangesTrimmedAtOnce` rows per transaction, up to `kChangesTrimmedPerOpening` per opening, or everything once the log holds twice `kChangesKept`. Tests in this file rely on that. The "log cannot tell" scenario inserts a change numbered `3 * kChangesKept` and calls `keepChangeLog` to push the log's first number past the remittance's mark. That scenario then expects every invoice to be read again.

I am splitting the work. `keepChangeLog` will still create the log. When the log holds more than `kChangesKept + kChangesTrimmedPast`, it starts the trim on a connection and thread of their own (`ChangeLogTrim`) and returns at once. The trim itself becomes a callable function that returns how many rows it deleted and takes a pause callback run between batches, while the lock is given up. That means the existing scenario can no longer call `keepChangeLog` and expect the rows gone by the next line. It has to call the synchronous trim directly. The outcome it checks stays the same: the mark is older than what is kept, so the check reads everything.

The point that matters for remittances is the boundary. The trim deletes up to `last - kChangesKept`, where `last` is the log's last number when the trim begins. A remittance's check recorded its reads at `registroEn`. The check stays incremental as long as nothing after `registroEn.last` goes. That holds exactly when `registroEn.last` is no lower than `last - kChangesKept`. Changes written by another desk during the trim get numbers above `last`, so they survive too. I want a test that sits right at that edge rather than comfortably inside it.

The test fills the log with changes of an unrelated contract, `E99`/`C9999`, which the check ignores. It fills at least `3 * kChangesTrimmedPast` rows so that more than one batch is needed. Then it writes the remittance file, builds the check, and changes a line price on invoice 00002. After that it tops the log up until `last - registroEn.last` equals `kChangesKept` exactly. The trim runs on a separate connection opened on the same path. In its first pause, the test connection marks invoice 00001 as `EM` with `PROXREM_FACTPAG` 0, standing for another desk writing between batches. Afterwards the test asserts four things. At least one pause happened. The rows deleted equal `registroEn.last - antes.first + 1`. The new first number is `registroEn.last + 1`. `changesKeptSince` still accepts the mark.

Finally the check must count `"1 0 0 0 1 0"` with `ultimaCompleta()` false. The earlier scenarios, where the log cannot tell and the check goes complete, counted `"0 0 0 0 1 0"` with `ultimaCompleta()` true. So the differing count probably comes from the 00001 change made mid-trim. If the check instead returned to a full read, or missed that change, the test would fail, which is what I want it to catch. Other callers of the old trim and the old constants still need a look.